Thinking each move runs every player's imagined futures one pass after another on a single thread, so a move uses one core however many the machine has. Fewer passes fit into the time budget than could. We want the passes spread over all cores, or over a chosen number of threads. The results must not depend on that number: the same seed has to give the same futures and the same moves whether the run uses one thread or many. A run should also be able to stop and carry on exactly where it left off.

Right now ImagineFutures loops over RunPass until the deadline has passed and the minimum count is reached, or exactly FixedPasses times. RunPass begins a future for every player, runs SubSteps decisions and time steps with collisions resolved at each step, and then ends the futures. All of this happens on the calling thread, on the real players. Each player's random draws come from whatever state its stream is in, so a pass's outcome depends on every draw made before it. That is what prevents farming passes out to threads: a worker would need to know the stream state at the start of its pass.

The fix for determinism is to seed each player's FutureRandom at the start of every pass from a pure function of the run seed, the move number, the player's index and the pass number. The TTrack therefore needs a Seed and a MoveNumber. ThinkAndMove bumps MoveNumber right after checking the time step, before anything else can throw or let the window in, so a failed or interrupted move still counts, and the pass code uses MoveNumber - 1. Both are public, so a caller can save and restore them and continue a run. RunPass takes the pass index. I split the simulation into SimulatePass, which leaves the players in their simulation state, so a worker's copied track can run the same code and store its futures itself. RunPass is then SimulatePass followed by EndFuture.

I considered giving each thread its own stream. That would make the results depend on the thread count, which is exactly what we want to rule out. Running players in parallel within one pass does not work either, because collisions couple them at every sub-step. Whole passes on per-worker copies of the track and players are the clean unit of work. The copying is the track's job: CanThinkOnCopies, NewThinkingCopy, CopyCircuitTo and Picture are virtual, with defaults that decline, so a circuit that does not implement them simply stays on one thread. The workers object is held privately and built lazily at the first move. Its CanRun also refuses when any player cannot be copied or traces collisions, and the plain loop remains in that case.

There are further edge cases. PlainPasses forces the reference path so it can be compared against the threaded one. Threads at 0 means every core. Drawing done during a pass has to be recorded on a worker canvas and replayed in pass order on the window's thread. The futures must arrive in each player's store in pass order, regardless of which worker finished first. The Guard must be disarmed on the threaded return too. Making copies creates players, which may consume the global random source used for kart colours, so that source has to be saved and restored around the rebuild.

For tests, FuturesImagined is a hook called after the passes and before team scoring and the decisions. From it a test can read every player's stored futures. A test should then pin down several things. With FixedPasses set, the futures must be identical between PlainPasses and threaded runs at several thread counts. Two runs with the same Seed must match, and a run restored from saved Seed and MoveNumber must continue identically. A track or player that cannot be copied must still work, on one thread.

Beyond the header, the track's source file needs the seeding, the MoveNumber increment and the dispatch to the workers. The worker pool and the recording canvas are new files. The player still needs a look to confirm it exposes FutureRandom and can be copied for thinking, and each concrete circuit should probably implement the copy hooks.